The socket write routine on an HTTP connection takes a byte-count out-parameter that every caller fills into a throwaway local and never reads. Callers should be able to flush pending output without inventing a dummy counter, so the interface stays minimal.

Right now `HttpConnection::writeSocket` loops while `hasOutput()`, sends `output()` with `MSG_NOSIGNAL`, and on each positive send both adds to the `sentBytes` reference and calls `sent(n, now)`. Both callers I know of, `sendWhatWaits` and `HttpEventLoop::serve`, declare a local zero counter just to satisfy the signature and then drop it. The counter adds nothing, since `sent()` already records progress on the connection itself. I'd rather remove the parameter than keep it "in case", because a reference out-parameter nobody reads only invites confusion about who owns the count.

The change is mechanical: drop the parameter and the accumulation. Then update the declaration and its comment in the header, and simplify both call sites. The EAGAIN break and the false-on-failure result stay as they are. I should still grep for other callers before building. A test only needs to pin down that partial and full writes still advance output through `sent()`, and that the call returns false on a socket error.